Terrain past the fog's end is drawn at full grid density, even though the fog colour hides everything there but the outline. The renderer can already draw a coarser cover in place of runs that lie wholly past the fog wall. The terrain unit should supply such a cover over its own vertices, so that distant ground costs fewer triangles. Grids it cannot cover evenly should keep drawing as they do now.

Today the terrain's geometry step builds the index list inline: one row of quads per grid row, two triangles per cell, wound a, a1, b, b, a1, b1. It then runs ComputeFrames and hands the result to SetOwnGeometry. SUnitGeometry can now carry trianglesPerRun, farIndices, farIndexCount and farTrianglesPerRun, but the terrain fills none of them. I'll pull the index laying out into a static GridIndices that takes a step. Step 1 gives the current list, and step 2 gives the coarse cover over every other row and column, wound the same way. Reusing one routine keeps both lists in the same row order, so run k of the fine list covers exactly what run k of the cover covers. That match is what the renderer relies on.

A run is two fine rows, so trianglesPerRun is 4 × (vertPerRow − 1) and farTrianglesPerRun is vertPerRow − 1. If either side has an odd number of cells, LayFarCover leaves everything at zero and null, so the renderer keeps its own run length. The cover lives in m_farIndices and is released in Unload. A test should pin a 3×3 grid to {0, 2, 6, 6, 2, 8} with run counts 8 and 2, and a three-cell row to having no cover.